The command-line tool can send a stored sequence to the instrument by name, but it cannot list the sequences in the database or show what a sequence contains. A user scripting against the CLI has to guess sequence names and cannot check a sequence's steps before downloading it. I want a `sequences` command that prints each sequence's id, name and rotor-bob code, one per line. I also want a `steps SEQUENCE [--rotor-bob NAME]` command that prints the sequence's steps exactly as the setup window shows them: the same columns, units and shear-rate figures for the chosen rotor-bob.

Today cmdDownload does four things inline. It looks up the sequence by name through SequenceRepository::find and fails with "Selection Error." if the name is unknown. It resolves the rotor-bob: the sequence's own Rbfactor, overridden by --rotor-bob, and falling back to code 1 when the stored code is not in the table. It writes RbIndex, RbShearFactor and RbFannFactor into Module1. It then builds its DownloadStep vector by hand, converting the temperature to Celsius when isSI() is set. A new steps command needs that same lookup and rotor-bob resolution, because shear rate depends on the rotor-bob's shear factor. The usage text and the command table also have to list both new commands.

Rather than copy the lookup, I'll lift it into a helper, sequenceWithRotorBob. It returns the optional SequenceEntry and passes the chosen RotorBob back through a reference-to-pointer. On an unknown name it still calls c.fail with the same title and message, but it returns nullopt, and both callers turn that into exit code 1. I'm assuming c.fail returns 1, since cmdDownload used to return its result directly. That is worth confirming so the exit code doesn't change. An invalid --rotor-bob still throws Usage with the same list of names, and the Module1 rotor-bob fields are still set before anything else runs.

The steps output should match what the setup window shows, not a new CLI-only format. So I'll call the shared setupHeaders and setupRows from SetupGrid, the same code the window uses, instead of computing Celsius and shear rate again. setupRows takes the repository steps, the SI flag and c.m.RbShearFactor, which the helper has just set. It returns rows of strings, which I print tab-separated. The headers may contain a newline for two-line captions. printGrid already trims each line and joins them with a blank, so I'll move that into joinedHeader and use it in both places. That keeps the tests table and the steps table consistent.

cmdDownload's own Fahrenheit-to-Celsius loop should go to downloadSteps, which I expect lives with the setup grid too. Then the step conversion is defined once, and what gets downloaded can't drift from what steps shows. I need to check that downloadSteps keeps stepNo, time and speed and converts only the temperature, as the inline code did.

The sequences command is simple. It iterates SequenceRepository::sequences() and prints sequenceId, name and rbfactor separated by tabs. It prints no header, which matches the usage line's "SequenceId<TAB>SequenceName<TAB>Rbfactor". It prints rbfactor as stored, even if the code isn't in the rotor-bob table. Only steps and download apply the R1-B1 fallback.

Tests should cover the following. sequences prints one tab-separated line per sequence, in repository order. steps on an unknown name prints the selection error and exits 1. steps prints headers whose multi-line captions are joined with single blanks. Temperatures show in Celsius when the unit mode is SI. Shear rates change with --rotor-bob and use the sequence's own code when no option is given. A stored code outside the table gives the R1-B1 figures. A bad --rotor-bob name is rejected as a usage error. download should send the same converted steps as before.